Screenshots made with `--screenshot`, and the pictures in the documentation, show a dialog's client area and nothing more. There is no title, so a reader cannot tell from the picture which dialog it is. This is worst offscreen, where no window manager draws a frame at all. The picture should look like the window does on screen: a title bar carrying the dialog's caption above the contents, and an edge around the whole, so that each screenshot identifies its dialog by itself. It should come out the same on the offscreen platform and on a real display.

Right now Render builds the view through CreateView, polishes it, calls view->grab() and saves that pixmap as PNG. A grab only covers the widget's client area. The window title is drawn by the window manager, and offscreen there isn't one. So the title never reaches the image, and even on a display the grab doesn't include the frame. Nothing in the picture says which dialog it is.

I'll compose the picture myself instead. I can't make the platform draw decorations, and drawing the caption inside the dialog's own layout would change the real view. A small helper will take the grabbed pixmap and the view and return a larger pixmap. It fills the whole image with the palette's Dark colour, which leaves a one-pixel border around everything. It paints a strip in the Active Highlight colour. The caption goes into that strip in HighlightedText, using the view's font made bold, aligned left and vertically centred. Finally the client grab is drawn underneath the strip. The strip's height comes from the font metrics: the line height plus padding of a third of that height plus two on each side. That way it scales with the dialog font instead of being a fixed number of pixels.

The main edge case is high-DPI. grab() returns a pixmap with a devicePixelRatio, so I'll size the canvas from deviceIndependentSize multiplied by the ratio, then set the same ratio on it. All the painting then stays in logical coordinates, and the client is drawn at its native resolution. A long title needs eliding with ElideRight to the strip's inner width so it can't run past the border. An empty windowTitle just produces an empty strip, which is fine. The save path and its kDeviceIo error don't change. The header comment needs a note on why the strip exists.

A test should render a dialog offscreen and check two things. First, the PNG is the client size plus two border pixels in width and plus the strip height and two in height. Second, the top-left pixel is the Dark colour and a pixel inside the strip is the Highlight colour. Running the same test at a device pixel ratio of 2 would catch any scaling mistakes.